The GUI tests for Pixora fail now and then on a loaded machine even though the program works. When a dialog or message box has just appeared, a click at its button can miss, so the press is lost and the test hangs or goes wrong later with a confusing failure. Checks of the toolbar command states are read once, right after an action, and sometimes catch a state that has not settled yet. When a test program cannot be started, the error gives no reason. The tests should pass reliably, and when they fail the message should point at the real cause.

Today Pixora::clickButton finds the button with GetDlgItem and sends a real mouse click at the centre of its rectangle. That is fine for the main window's toolbar. For a file dialog or a message box that has only just appeared, it is not. Such a window may still be moving into place or laying out its controls, so on a slow machine the point I computed a moment ago may no longer be over the button. Then the click does nothing. answerFileDialog waits for the dialog to close but ignores whether that wait succeeded, so a lost press only surfaces later as an odd failure far from its cause.

I split clickButton by the class of the window. When it is "#32770", the standard dialog class, I post WM_COMMAND with BN_CLICKED and the button handle. That is what the dialog would get from a real click, and it does not depend on where anything is on screen. I keep the real mouse click for every other window, because the toolbar tests are meant to exercise real input. To match what a click could actually do, I skip the post when the button is hidden or disabled. A posted command to a greyed-out button would hide a program bug. I also rename the parameter from dialog to window, since the main window comes through this function too. In answerFileDialog, if the dialog is still open when waitUntil gives up, I throw, with a message saying the file dialog did not close after OK. The test can't go on as written from there.

The five-letter command-state string (Restore, Save, Mosaic, Save As, Save with password) is defined separately in several test files, in slightly different forms. I move one commandStates next to Pixora and add commandStatesBecome, which polls with waitUntil until the states match. The test files then replace their one-shot EXPECT_EQ checks and hand-written waitUntil lambdas with it, and print the current states on failure. The one-shot checks could read the buttons before the program had updated them after a save, an open or a refused password.

Process start-up is also written separately here and in the setup test's SetupRun, each with its own CreateProcess call. Both should go through gui_automation::StartProcess, which takes a working folder. I pass an empty string where none is wanted and the folder that holds setup.exe for setup.exe. Both error messages gain GetLastError, so a failed start says why.

Tests should show that dialogs are answered through the posted command, that OK on a file dialog either closes it or fails right there with the clear message, and that every state check tolerates a short delay while still failing with the actual states shown. The existing checks for "00000" at start and "10000" after a wrong password keep their expected values and just gain the wait.